The keep-alive and last-message timing, and the discovery answer rate limit, read the real steady clock. The window timers meanwhile run on the platform clock. Because of this, tests of keep-alive behaviour can only pump until some counters pass a threshold. They cannot step time deterministically, and they cannot check that every keep-alive sent actually arrived. We want all of this timing to follow the same clock as the window timers, and we want per-connection counts of keep-alives sent as well as received. A test should then be able to drive rounds exactly.

A related need: connections should draw their message reassembly from one budget shared across the whole protocol.

Right now each connection holds a TimerRecord LastMsgTimer that is started with TimerStart and checked with TimerExpired in KeepAliveTick. The winsock protocol's token bucket keeps a std::chrono::steady_clock time point, lastRefill_. Neither of these follows plat::NowMs. So when a test installs a manual clock, the window timers fire on manual time while the expiry checks run on wall time. That mismatch is why the keep-alive test can only pump until it reaches "at least 12" received.

My plan is to replace LastMsgTimer with a plain uint64_t LastMsgDue, set to plat::NowMs() plus LastMsgInterval at construction, on each keep-alive received, and on each message received. KeepAliveTick reads now once and compares it with now >= LastMsgDue. The token bucket switches to a millisecond count from NowMs. Its "never refilled" sentinel used to be a default time point; it becomes an explicit refilled_ flag, because 0 ms is a legitimate reading on a manual clock. With that change, <chrono> is no longer needed here.

I'll also add KeepAlivesSent, incremented wherever a ping is queued in KeepAliveTick, along with a locked accessor that mirrors KeepAlivesReceived. Then a test can tick the manual clock one interval at a time and wait until each side's sent count equals the other side's received count before moving on. It should also check that a silent peer is dropped once. Alongside this, the protocol gets a shared TqbReassemblyBudget and a NewAssembler helper that wires in the budget and the event log settings. The call sites that build assemblers probably need a look so they use it.